Each voice runs its left and right filters one after the other, in two separate passes over the period. Together with the rest of the voice render, this costs more CPU than it needs to. I want each filter stage to process its left and right channels together in one pass. The output must stay exactly the same, bit for bit, for every filter type. It must also hold when the left and right filters are of different types. If one side blows up, it must still be reset on its own without disturbing the other side. Presets must keep sounding identical.

Today the voice render calls FillPeriod on the stage's left filter and then on its right filter, so each channel gets its own loop over the period. I am giving TDSPMultiFilter a FillPeriodPair that takes the right-hand selector and both buffers and hands them to the underlying filters together. The filter layer can then run both channels in one loop when the two units share a design. When they do not, it probably falls back to two separate runs. Sharing a loop is only worth doing if nothing audible changes, so the contract I care about is exact equality with two independent FillPeriod calls.

The test should pin that contract hard. For every type up to kFilterTypeCount, I pair it once with itself and once with (type + 7) % kFilterTypeCount, to cover the mixed case. Each side gets a different cutoff and resonance and different noise taken from DSPNoiseTable. I then run 40 periods of 44 samples through the pair. Each side is compared with EXPECT_EQ against an identically configured filter run alone through RunPeriods. Exact comparison matters here, because a joint loop that reorders arithmetic would drift by an ulp and a tolerance would hide it.

The other edge is instability. A shared loop must not let one channel's runaway state contaminate the other. Nor may a reset of one side clear both. I drive type 7, "24DB LP", on both sides, with the right side at resonance 0.999 and fed 1e30 while the left side gets a steady 0.1. After 50 periods, every left sample must be finite and non-zero, which shows it was not reset along with the right. Every right sample must be finite. The voice render's filter stages must also switch to the pair call, and the other filter stages still need a look.